The test helpers start child processes and write service records by hand in several places. Each test file copies the same spawn, wait, environment and polling code, and the daemon-process helper keeps its own pid, status and output paths. We want one shared way to run a child and wait on it, and one shared way to write a fake service record. That way fixes land once and tests stop drifting apart.

Today DaemonProcess owns a raw pid_t, an optional exit status, and the paths of its stdout and stderr files. It also declares its own destructor and deletes copying, so it can reap or kill the child itself. Other tests repeat the same posix_spawn and environ handling, and each keeps its own eventually loop. I'll move that bookkeeping into a Child member from support/child.hpp. DaemonProcess then keeps only m_home and the Child, and pid() just forwards to m_child.pid(). Because Child manages the process's lifetime, the hand-written destructor and the deleted copy operations can go. I still need to check that Child is move-only, or at least not copyable, and that it cleans up the process the way the old destructor did.

The constructor will build ChildOptions for the child. Input comes from the null device, output and errors go to files in the output folder named after the `name` argument, and the environment is set exactly to the daemon environment. I also want a shared write_service_record(root, pid, started_at) declared in the header. It writes a daemon.json that listens on 127.0.0.1:19821 and accepts work, and it reports a write failure through EXPECT rather than aborting. Call sites that spawn processes or poll inline will switch to Child and the shared eventually, and those files must include the new headers. Tests should confirm that wait_for_record still sees the record, that stdout and stderr still land in name.out and name.err, and that the child does not outlive the object.